The lookup area of the main window is laid out but does nothing, because its controls are never connected to any behaviour. Users expect lookups in the main form to work, including the chart display, as soon as the form opens. Without that, the area is inert.

Today the frmMain constructor sets g_instance, sets up m_endProcess to call QCoreApplication::exit(0), and runs BuildControls. It then applies the minimum height and moves the window to its design position. Nothing in that sequence connects the lookup area's widgets to handlers, so the controls exist but stay unconnected. I want the wiring in one dedicated step, WireLookupArea, called right after BuildControls. The controls must exist before their signals can be connected, so it cannot come earlier. Putting the connections inside BuildControls would mix construction with behaviour and make that function harder to follow.

The lookup area probably drives a chart, so the file also needs the ChartSurface header. The WireLookupArea declaration and body still have to be written, probably alongside the other frmMain members. A test should build frmMain and check that acting on a lookup control reaches its handler once, with no duplicate connections. It should also check that nothing fires during construction before the window is shown.